The album archive test has a private helper that lists every file and folder under a directory, hidden ones included, relative to it and sorted. Other tests now need exactly that listing, for example to check that an import into the Library folder leaves no hidden partial file behind. Make the helper available to all tests instead of copying it.

Today TestAlbumArchive declares a private static filesBelow. It walks the root with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It turns each hit into a path relative to root and returns the list sorted. The album archive tests use it to check what a package left on disk. The new library import writes to a hidden ".name.part" file and renames it only when complete, so its tests need the same exhaustive listing to prove nothing cut off or hidden remains. A second private copy would drift, so I'm moving the function into the shared test support code as fixture::filesBelow in a filetree header. It sits next to AlbumPackageWriter and TarMember, which already live in that namespace.

I'll keep its behaviour identical: hidden and system entries included, relative paths, sorted. A using declaration keeps the existing call sites unchanged. If the new support file has a source file, the test build probably needs to include it, which still needs a look. The QDir and QDirIterator includes here may no longer be needed. The album archive tests should pass as they do now. The import tests should assert the exact listing of the Library folder after success and after failure.